The Socket.IO client has several rough edges. A small emission can sit for about 40 ms waiting on the server's delayed ACK of the previous one. Every acknowledged emission leaves a timer in the main queue even after its answer arrives. An unreadable frame is silently dropped and the connection carries on. The path and query of the chat URL are ignored, so nothing can be sent to a different Engine.IO path or with extra handshake parameters. Debug lines can print "token" values from sent and received packets. Each of these should be fixed and covered by tests.

Today, when `emit` is given an acknowledgement callback, it stores a `PendingAck` and posts a separate `postAfter(timeout, …)` closure for each one. That closure calls `completeAck` with an ack-timeout error. If the answer arrives first, the timer's later `completeAck` call finds nothing and returns, but the posted timer is still queued until its timeout passes. A burst of 200 asks therefore leaves 200 timers pending. Separately, `handleText` logs "unreadable frame dropped" and returns when `EngineIOPacket::parse` fails, so the connection quietly goes on. The upgrade target comes from the static `SocketIOEndpoint::target(protocol)`, which means the URL's path and query never reach the handshake.

For the acknowledgement timers, I do not add cancellation to the main queue. I keep an ordered set of (deadline, id) next to `acks_` and a single armed timer for the earliest deadline. The timer carries a token, so a timer armed for a later time and then superseded by a sooner one recognises that it is stale and does nothing. When it fires, it sweeps every deadline at or before now. It reads the earliest entry again on each step, because a timeout callback may emit again and add deadlines. `completeAck` must also remove the entry from the deadline set. This gives two orderings to test. An emission made later with a shorter wait must time out before an earlier one with a longer wait, and a timed-out ack must not affect the connection. A `ManualClock` with `runFor` makes both of these deterministic.

For latency, I set `tcp::no_delay` on the socket right after connect. A failure there is only logged, since it is not fatal. Measuring the 40 ms stall in a test would be flaky. Instead, the test scans `/proc/self/fd` for the one socket connected to the chat port on loopback and reads `TCP_NODELAY` from it. That test is Linux-specific, which is acceptable for this suite.

Unreadable frames should count as a protocol failure: the connection closes with "parse error" as the disconnect reason and the normal reconnect path runs. The test sends raw frames through the service's control hook. It then expects the sequence connect, disconnect, connect, reconnect, a new sid, and the old sid gone on the server. The frames to cover are a frame that is not an Engine.IO packet, a broken Socket.IO body, an event whose name is not a string, an ack without an id, and a bare "4". Each one probably fails in a different branch of the parsers, and all must end the same way.

For URLs, the endpoint parser needs to report why it refused a URL. `connect` then fires "error" with "invalid socket URL: … (reason)" and stays disconnected, with no retry, since no attempt could succeed. The target should come from the parsed endpoint. The tests check three things: a custom query (including percent-encoding) shows up in the server's handshake next to `EIO=4` and `transport=websocket`; a path the service does not serve yields "error" and no connect; and a URL that tries to set `EIO` itself is refused with a reason that names `"EIO"`. The configuration comments about "/socket.io/" also need updating.

Finally, the debug output. Frames that carry a message should be logged as their parsed Socket.IO packet with the data passed through `Redaction::json`. Message frames whose Socket.IO packet cannot be parsed should show only their size, since nothing in them can be identified as a secret. The test sends nested "token" members in an echo and in an ask whose acknowledgement repeats them. It expects to see "send: ", "received: ", the untouched "visible" value and "<redacted>" in the output, and no "secret-" anywhere. The application must still receive the real token value.